The documentation for Format(value, format) doesn't say which texts count as dates. It also doesn't say that a text matching no pattern kind stays as it is, for example "1850-04-03" under ">". It is silent on what "3.30" means under a time-of-day-only pattern. Callers can't predict these results, so the comment should state them.

The comment on Format says that a text which reads as a number or a date is formatted as one when the pattern asks for it, and otherwise as text. It doesn't say what "reads as a date" means, so I want to name readDate as that test. A text like "1850-04-03" under ">" is easy to misjudge: a reader might expect a date conversion. The comment should say it stays "1850-04-03" as text.

I also want to document that under a pattern made only of time-of-day parts, an hour and minutes written with a full stop ("3.30") are taken as that time. Other texts like "3.30" read as numbers, so this should probably be confined to time-only patterns. I still need to check that the implementation actually does this and doesn't treat 3.30 as day 3 plus a fraction. Tests should cover ">" keeping the ISO-looking text, "3.30" under a time pattern such as "hh:mm", and "3.30" under a numeric pattern staying a number. The Null and Overflow wording stays as it is.